The record list panel builds a hidden label that only holds a copy of the filter strip's stripe tile. Nothing shows it, yet it keeps the strip's tile builder public. Drop that stray widget and keep the tile private to the strip.

Today FilterStrip declares stripeTile(const QPalette&) as a public static. Its comment describes the tile: rows 0, 3, 6, … 36 light gray and the rest white, or the window colour with lighter stripes on a dark palette. The strip keeps its own copy in tile_, which it probably rebuilds in changeEvent and uses in paintEvent. The one outside caller is RecordListPanel::buildControls. It creates a QLabel named "Picture2", sets the tile as its pixmap and hides it at once. That label adds nothing visible, and it is the only reason the builder is public.

I am removing the hidden label from the panel and moving stripeTile under private, next to tile_, with its comment. I am not keeping a public accessor, because no remaining caller needs one. Any other code that still calls FilterStrip::stripeTile needs a look, since it will stop compiling. A test should pin that the panel no longer has a hidden pixmap label child. It should also check that the strip still paints its stripes after a palette change.